Two test fixtures each copy the shipped English and Chinese language files into a data folder's config/ and write a settings file that picks English. Tests should reproduce a first run of the installed program in one shared, consistent way.

Right now each fixture's SetUp does the same work inline. It reads Lan_EN.txt and Lan.txt from the source tree's data/ folder through sourcePath and readBytes, and writes them into config/ with writeBytes. It then writes LanSetting.ini as UTF-16 with "[ChangeLanguage]" and "Language=EN". The two copies have already drifted. The first fixture calls QDir().mkpath on config first. HiddenStartTest does not, and only the first carries the comment explaining why. Whether writeBytes creates missing folders itself still needs a look.

I'll add a free function in the testsupport namespace, next to sourcePath, and declare it in the header with a short comment. It takes the data folder path as a string rather than using a fixture's path() helper, so it doesn't depend on DataFolderTest. Each fixture then passes dataFolder(). The function always creates config/ first, so neither caller relies on the folder already existing. The first fixture's existing assertion, that text(153) reads "At least one color must stay selected.", still checks that the English file is found and loaded. HiddenStartTest should keep passing unchanged.